The object report covers only the calculations shared with the menu. It should also carry the project's moisture check. That check belongs to the project alone, so it should get summary rows only when the project has one, not a dash row when it is absent. Its unmet requirements should be reported under "Проверки".

Today summaryRows gives every calculation in menu order a row. A calculation that the project lacks or that failed shows a dash and a reason. DocumentCheck findings are either two figures of the document that disagree or a calculation that could not be done. The moisture check does not fit either rule. It exists only in some projects, so a dash row for a project without it would be noise. Its natural outcome is also a requirement that is met or unmet, which is neither a disagreement nor a failure. I am widening both contracts in the header comments: the moisture check gets rows only when the project has it, and a check may now report an unmet requirement.

The implementation of summaryRows and documentChecks probably has to follow, along with the report's list of calculations. The tests should pin these things down. The example report now holds six computed calculations instead of five. A project stripped of "moisture" shows no moisture row at all, not a dash. When a user edits an input so the requirement fails, a finding appears and it marks the moisture rows.